The scope-drawing test hand-rolls its own PNG dump when the scope PNG-dump environment variable is set. It deletes the file, opens a stream and encodes inline. Dumping images from UI tests should go through the shared test helper, so that every test writes debugging images the same way and the boilerplate lives in one place.

In FastTracesLookLikeTheReferenceInEveryModeAndSize, when TAVREL_SCOPE_PNG_DIR is set, the loop over the fast and reference images builds a juce::File from the directory plus a name like "scope-<mode>-<width>-<kind>.png". It then deletes any old file, opens a FileOutputStream and writes through juce::PNGImageFormat. That is the same few lines any test dumping images would repeat. I'll call uitest::writePng from UiTestSupport.h, which takes the image and a full path. I pass getFullPathName() of the same child file so the names stay exactly as they are. The loop body becomes a single statement, so the braces go.

I still need to check that writePng replaces an existing file the way deleteFile did, rather than appending to it. Otherwise a rerun into the same directory would corrupt the PNGs. Nothing new needs testing. The scope comparison itself is untouched, and the dump only runs when the variable is set.